The browse benchmark compares only 1,000 records against 1,000,000, so it cannot show whether a cost grows gradually or jumps between those sizes. It also never measures the case that matters in shared use: scrolling after another process has added a record to the table, which forces the browse to notice the change and re-read around its page. Please add a middle size and a "page down after someone else wrote" step for every browse shape. The summary should print mean times and ratios for all sizes together, so that a step that does not stay flat is easy to spot.

Today the benchmark builds one table per size for just Small and Large, and runs open, page down, page up, end and home across every shape through sizesAndShapes. The closing summary looks up the small and large means for each label and prints one ratio. If either size is missing, it prints nothing for that label. A step that costs a bit more at 100,000 and a lot more at a million looks the same as one that jumps only at the top, and no step covers a write by another station.

The middle size is the easy part. I add a Middle constant of 100,000 and have sizesAndShapes emit all three sizes. The summary then becomes a table with one row per label: three mean times in milliseconds and the 100k/1k and 1M/1k ratios. A row should still appear when only the middle or large mean is missing, so the only thing I skip on is a missing or non-positive small mean, and any missing cell prints as -1.

The write has to come from a separate process. The driver probably learns of another station's writes through file stamps on the data file and its ".wal" log. A write from inside this process could reach the view through shared in-process state and skip the path I want to time. Forking is a poor fit, because this process has a program thread and an offscreen Qt desktop running. So I start the program again with posix_spawn on /proc/self/exe, which is Linux-only, and a "--write-one file records id" mode. main checks for that mode first, before setting QT_QPA_PLATFORM or starting anything, so the child only opens the file shared, adds one record, closes it and returns the error code. The parent waits for the child and aborts unless it exited normally with status zero, so a failed write cannot pass for a cheap page.

The new record should land in the middle of every order, not at an edge the browse never visits. It gets the last name of the middle record, nameOf(records / 2), and the customer at records / 20, and a SysId of the size plus a counter that only ever increases. The tables are kept for the whole run, so records pile up across benchmark instances. Because the counter is a static that never resets, ids never collide even when the same file is written by several shapes in turn.

In the benchmark itself the rig starts and pages down twice to sit away from the top. Each iteration does the untimed write, times one PageDown, then pages back up so the next iteration starts from the same place. Each iteration pays for a process spawn, so three iterations are enough, as with end and home. The step should pin down two things. The page down should stay about flat across sizes even though the change stamp moves on every iteration. And the page should still hold ten rows at the end; if it does not, the run is marked "page lost".

This step will probably expose problems elsewhere rather than just measure them. The stamp lookup uses the file's declared name, which may lack the ".QNL" extension the driver adds, so it may never see the writes at all. The reads after a detected change may also walk further than the inner run needs. Both should be checked once the numbers are in. The view test that names its file with an explicit extension should probably be switched to the bare name that programs use.